The logger test files each define their own identical fake view, which records the two buttons and the caption, and each defines its own gtest main that builds a QCoreApplication. Every copy has to be changed whenever LoggerView changes. The logger tests should share a single fake view and a single test entry point.

This file is the link and simulator test. Like the serial-port protocol test next to it, it defines a RecordingView. That class stores the Lesen and Löschen button states as two booleans and keeps the caption with a default of "Logger". The file also ends with a main that builds a QCoreApplication and runs all tests. The serial-port test has the same main. Any change to LoggerView's interface means editing each copy, and the copies can drift apart. I'm moving RecordingView into a shared header, tests/logger/recording_view.h, with the same members and defaults, so the tests that read `lesen`, `loeschen` and `caption` still compile. Each file includes that header and drops its own class.

The per-file mains go away too. Then the build, probably CMake, has to link these test targets against a common main that still creates the QCoreApplication, because the serial and pseudo-terminal code needs an event loop. I'll check the build files for that. Nothing new needs testing: the existing tests should build and pass unchanged, and in particular the "Logger" default caption still has to be asserted.